Two places in the update code, the short-name check and the staging-folder check, each carry their own copy of the same loop that splits a relative path on "\" and "/" and tests each part. I want that walk written once, next to the other path-name rules, so both callers stay consistent. Behaviour must not change.

Today MayHoldShortName and NamesStagingFolder both loop with find_first_of(L"\\/", start), slice a wstring_view part, test it and stop at npos. I will put one function in the safe-name header that calls a test on each part in order, empty parts included, and returns true on the first hit. It takes a std::function over std::wstring_view, so the header needs <functional> and <string_view>. A callback taking each part is the simplest form the two loops suggest. Returning the list of parts would allocate, and neither caller needs more than an early yes.

NamesStagingFolder is the tricky one. Its digests check runs only when the part is the whole name (start == 0, no separator). That equals comparing the whole relativeName against kInstalledDigestsName or its ".new" name, so that check moves out of the loop. Tests should cover the helper on an empty path, a trailing separator, mixed separators and stopping early. They should also show both callers give the same answers as before.